The test that checks a missing zip library is reported has the library name "libzip.so.4" written into it, in the command that hides it and in the Error.log check. On a system whose libzip has another soname the test hides nothing, checks for a name the program never logs, and fails. It should follow the libzip the program actually loads.

Today AZipLibraryThatCannotBeLoadedShowsTheErrorAndOpensNothing calls dvtest::runCurrentTestWithoutLibrary with the literal "libzip.so.4". It then checks that Error.log contains that same literal. Both places assume one libzip major version. Where the system ships a different soname, hiding "libzip.so.4" takes nothing away and the program loads its zip library normally. The test then fails for a reason that has nothing to do with the code under test. I want the soname to come from a single value, DV_LIBZIP_SONAME, that the build defines to match the libzip it finds. Keeping a list of known sonames in the test would only repeat the same guess.

Both uses in the test have to switch to the macro, so the name that gets hidden and the name searched for in the log stay in step. The build still needs to define DV_LIBZIP_SONAME for the test target. It probably also needs to give it to the program if the program loads libzip by name, and I still need to check how it does that. The test should keep pinning three things: the Презентации folder is left empty, Error.log opens, and the log names the exact library that could not be loaded.